Setting an ordinal property through the RTTI layer currently accepts any 64-bit value. An enumeration property can be given a value it has no name for, and a set property can be given bits beyond its elements. When such an object is later written to a form description, the value comes out as a name that does not read back. The wanted behaviour is for these values to be rejected up front with a property error that gives the value and the property name.

Right now SetOrdProp looks up the SetOrd accessor and passes the value straight through. It does this whether the property type is an enumeration, a set, or a plain integer. Nothing links the value to the names the type info carries, so an out-of-range enum or an unnamed set bit lands in the object unchecked. The problem only shows up later, when streaming writes something that cannot be read back. The setter itself is the one place every caller goes through, so I check there rather than in the writer. For an enumeration, the value must fall within 0 up to but not including EnumNames.size(). For a set, CompType gives the element type, and the value must be non-negative with no bits outside the low EnumNames.size() bits. When that count is 64 or more, all bits count as named, which keeps the shift defined. Any other kind, and a set without CompType, passes as before.

On ordering: I resolve the accessor first, so a read-only property still reports kNotWritable rather than an invalid-value error. Then I throw EPropertyError with the value formatted by IntToStr, which means including the number-conversion header. Tests should cover three cases: enum values at -1, at the count, and one below the count; a set with one bit just past its elements; and a plain integer property that takes any value unchanged.